The results window benchmarks only measure a game whose quarters are built in memory, and their header says reading a quarter's files belongs to another benchmark. Now that the window shows every quarter played, read from the game's quarter archive, and its charts run back across all of them, that leaves its real cost unmeasured: opening a long game, moving between quarters and drawing the longer charts. I want figures for a real ten-bank game played 40 quarters, with its quarters read from the archive the way the program reads them, next to the existing in-memory ones.

The existing benchmarks feed the window a history built in memory: every quarter's table comes from the shipped layout and nothing touches disk. That was fair while the window showed only the latest quarter. It no longer is. The window's tests now expect the quarter box to list every quarter played, an archived quarter to show its own figures, a report row chart to hold one point per quarter played, and the market chart's 16-quarter window to reach further back using the archive. All of that is file reading and parsing that the in-memory benchmarks never reach, so their numbers describe only part of what a user waits for.

Faking an archive would miss the point, so I want a real game. I will create one through the same path the program uses: fill the setup forms for ten banks (a name, a bank count, a starting value of 37, per-bank names and combo choices), apply the environment defaults, store the forms and call CreateGame, then call AdvanceGame 40 times. This writes the archive in whatever format the program currently writes it, and it stays correct if that format changes. It needs the program folder for the shipped files, so I will take it from QV_PROGRAM_DIR and fall back to "./". If creation fails, the error message will point at that variable.

Advancing computer banks raises message boxes. I will add a small Ui that answers OK to any box that has only an OK button, and throws on anything else, because an unexpected question means the run is not the game I think it is. Its ChooseFixDecisions returns kWait and ChooseComputerLevel returns 0. The game lives in a temp folder with a random-device name so parallel runs do not collide, and the destructor removes it, ignoring errors. I will turn durability off on the LocalFileSystem: the setup cost is not what I am measuring, and syncing every write would only slow it down.

Playing 40 quarters takes seconds, so the game is a function-local static built once and shared by every archived benchmark. A fresh game per benchmark would multiply that cost for nothing. Each benchmark opens its own window on the shared session and first checks that Reload succeeds and that history().quarters() holds kQuarters + 1 entries, quarter 0 included. If the archive loads short, it throws instead of timing a smaller game.

There are three measurements, mirroring the in-memory ones. The first opens the window: construct it, reload, show it and process events, all inside the timed loop. The second switches quarters, cycling ShowQuarter through all 41 on one shown window, so archived quarters are exercised, not just the latest. The third draws charts into a 900 by 600 ResultsChart and grabs the pixmap, once for the market chart and once for the first report row across the ten banks. By the window tests' arithmetic, the market series should run from quarter -15 through 40, 56 points each, and the label says so. The row chart has 41 points per bank. The header comment needs rewording too, since the old claim that file reading belongs only to FileBench no longer holds.

The in-memory benchmarks stay as they are. They still isolate the window's own cost, and comparing the two sets shows how much the archive adds. The includes grow to cover the game creation, advance, setup and environment helpers, along with filesystem and random.